The COM commands test that checks failures are kept per thread spins up a Qt thread just to read the last error from another thread. The test should not depend on Qt's threading module for this one check. It should use the standard library instead, and still prove that a fresh thread sees no recorded error.

Right now, FailuresAreKeptPerThreadUntilTheLastObjectGoes creates a QThread through QThread::create with a lambda that assigns ComLastError() into other. It then calls start, waits, and deletes the thread by hand. That is four lines of bookkeeping for one cross-thread read, and it is the only reason the test includes QThread. The QStringLiteral comparisons in the same test probably still need QtCore through other headers, so the goal is only to drop Qt threading. It is not about dropping Qt entirely.

I'll replace it with a std::thread running the same lambda and join it at once. I'll also swap the QThread include for the standard thread header. Joining right away keeps the reference capture of other valid and makes the write visible before EXPECT_EQ(other.code, S_OK). It also removes the manual delete. The assertion does not change: a thread that never failed must report S_OK, while the original thread keeps its "Save" / "disk full" record. It is worth a quick check that ComLastError's per-thread storage does not depend on the thread being Qt-managed.